The facility extract and the consolidated interstate extract disagree on the "updated since" date. The facility extract skips the filter only when the field is exactly the empty mask. A blank or trimmed entry, or one that does not parse, still goes through conversion, and a bad date is not reported the way the consolidated extract reports it. Both should treat this date the same way. Separately, the XCHGLOG total should be the number of records actually sent. The consolidated extract's selection file should succeed or fail together with the extract file and its exchange log.

Today FacilityExtract::run adds the DateFacUpdated filter whenever request.updatedSince differs from kEmptyDateMask. It converts the trimmed text with core::ConvertDate and does not check the result. The consolidated path in BuildSelection trims, skips empty or masked text, and fails with number 13 when the conversion comes back empty. I want one shared helper, UpdatedSinceDate, that answers the converted date, or empty when there is no filter. Both call sites then test for emptiness, and both files drop their own kEmptyDateMask. The helper probably keeps the error 13 behaviour for unparseable text, and I need to confirm that when I move the logic.

The log has a second problem. Both extracts call WriteExchangeLog before any record is written, and they pass the count from the earlier count(*) query as totalCount. If the streamed selection yields a different number, XCHGLOG records the wrong total. The row's id is also drawn before any record is written. I'll fold the XCHGLOG insert into CommitExchange, which now takes an optional ExchangeRun. It inserts the log row with details.size() as its total, then the detail rows, all inside the open transaction. This drops totalCount from ExchangeRun. The facility extract always passes a run. The consolidated extract passes one only when it is an exchange, and otherwise CommitExchange writes no log rows at all.

In ExtractEngine::run, the extract.sql selection file is written after the commit. A failure there raises error 75 while the extract and its log are already committed. Rather than adding a second rollback path, I'll give CommitExchange an optional alongside callback. It runs after the detail rows and before log.commit, so a failure removes the extract file and rolls the log back like any other failure. The callback defaults to empty, so the facility call needs nothing extra.

Tests should cover three things. First, a blank, masked, valid and invalid updatedSince on the facility extract, checking the filter and the error. Second, that the XCHGLOG TotalCount equals the number of detail rows. Third, that a failing selection-file write leaves no XCHGLOG row and no extract file.